A walk creates one result record per file it finds, and each record is built heavier than most runs need. It decodes the UTF-8 path into a QString and works out the file name right away. It also carries room for the URL, dates, icon and display caches. A command that only prints the raw path bytes pays for all of that on every file. Records should be small, made in one allocation, and decoded only when something first asks for the path or name. That first read must give every thread the same answer.

Today initWithPath builds the record with a plain new and hands it to a shared_ptr, so each record costs two allocations: the object and the control block. It then decodes _cPath into _path and finds _fileName from the last slash, with the "/a/b/" case naming "b". It does this whether or not anyone will read them. The object itself holds _path, _fileName, a mutable QUrl, a dirPath string, two QDateTimes, two QVariants and a display string. Three of these, the two QVariants and the display string, are only filled by the results views. For a walk that prints bytes, all of this is dead weight per file.

I want to move everything a window needs into a separate Details struct. That covers the decoded path and name plus the presentation caches. The record keeps only the bytes, the type, the stat info and the flags, and holds a pointer to the Details. Then make_shared can build the record and its count in one block. make_shared needs a public constructor, so I use a tag type, Private, whose default constructor is explicit. Plain braces outside the class can't easily produce one, so it is clear that initWithPath is meant to be the only way to make a record. The destructor is out of line and deletes the details. Copying is already deleted, so two records never share a pointer.

The hard part is the lazy creation, because path() and fileName() are const accessors that any thread may call first. A plain null check followed by an assignment would be a data race. A mutex or a std::once_flag per record would bring back the size I am trying to remove. So the pointer is a std::atomic<Details*>. details() loads it with acquire and calls makeDetails only when it is null. makeDetails builds a full Details, decodes and all, then tries compare_exchange_strong from nullptr. The winner's object is published. A loser deletes its own copy and returns the one in expected. Every caller therefore gets the same storage, and references from path() and fileName() stay valid for the record's life. This makes only the creation race-free. The caches inside Details are as unsynchronized as the old mutable members were, and I leave them that way.

Several paths must not create details for nothing. attributesChanged now returns early when no Details exist, since there is nothing cached to clear. updateStatus clears the fileURL only if details are present. dateModified, dateCreated, fileURL and dirPath go through details(), and dirPath reads d.path instead of _path. fileURL still builds from _cPath's bytes, so a name in another encoding keeps its exact bytes. Its early return for an empty _cPath happens before any details are made. description now calls path(), which will create details if needed; that is fine for a debug string.

In the header I add the atomic include, remove the old members and route the view getters and setters through details(). A setter such as setFileIcon will make the details on first call, which is expected, since only windows call them. I add a comment on path() saying the decoding is deferred and usable from any thread. The slash logic for the name moves into makeDetails unchanged, so the "/a/b/" and top-level cases should behave as before. The existing DirPathOfATopLevelEntryIsTheRoot test should confirm that.

The new test should make many records whose paths contain non-ASCII UTF-8. It should start several threads that read path() and fileName() first, with no earlier access. It then checks that readers of the same accessor saw the same address and that the decoded text is right. It also checks that dirPath comes out as the decoded parent directory. Matching addresses show that one set of names per record won the race. The text checks show the decoding survived the move.